The write-fault test covers the parameter, network, project and result-family writers. It checks that a failed save leaves the old file or family whole and leaves no temporary behind. The spatial series writer is not covered. It has its own hand-rolled write-to-partial-then-rename logic, so a regression there would go unnoticed. The spatial series file should give the same guarantee as the other writers: a failed save leaves the previous file intact and removes any leftover, and the test should prove it.

Today `spatialseries::Write` opens `path + ".partial"` and writes each series' file name and column names. If the stream fails on close, it removes the partial file. Then it renames the partial over the target, and if that fails it removes the partial and reports "cannot replace the file". This is the same replace-in-place pattern the other writers need, but written out by hand. I am folding the body into `textio::ReplaceFile` with a callback that emits the same two lines per series. That keeps the file format unchanged, and the error wording and cleanup follow the shared helper instead of drifting separately. The `<cstdio>` and `<filesystem>` includes are then no longer needed there.

Sharing the helper only matters if the fault test exercises this writer too. So the `Example` fixture gains a `CInputSeriesContainer series`, loaded from the example's ".dat" with the parameters already read, and checked with `EXPECT_TRUE` like the other loads. I add a writer entry "spatial series .sts" writing "driving.sts" through `spatialseries::Write`. I need a look at whether `Load` has exactly that signature and whether the example actually has a ".dat" with at least one series. The test dereferences `series.begin()`, which would be undefined on an empty map.

To prove the old file stayed whole, the test has to make the second write's content differ from the first. So, alongside the other "(changed)" edits, I append "-changed" to the first series' `fileName`. Then each fault case (folder in the way and the rest) should leave the original "driving.sts" byte-identical and no ".partial" or other temporary beside it. The success path should still write the new content.